Slider attack lookups and the per-move position copy are on the hottest path of the search, and both cost more than they need to. Every rook, bishop and queen lookup first reshapes the line's occupancy byte before it can index the attack tables. Each copy-make of the position record may also straddle one more cache line than its size requires, because nothing fixes where the record starts. I want sliding-attack lookups indexed directly by the stored occupancy byte, and position records placed on cache-line boundaries, with identical attack results and faster search.

Right now the four sliding tables, rank_attacks, file_attacks, diag_a1h8_attacks and diag_a8h1_attacks, are sized [64][64]. Every lookup in diagonal_attacks and straight_attacks passes the occupancy byte through line_index, which shifts right by one and masks to six bits. That works because the two end squares of a line never change the attacked set: the ray stops there whether or not a piece sits on it. The design bought a table a quarter of the size, small enough for the second-level cache, but it pays a shift and mask on every lookup. Those lookups also feed is_attacked, so the cost recurs constantly.

I am choosing the other trade. The tables become [64][256], indexed by the raw byte, and line_index goes away. That makes 512 KiB in total. In practice only the occupancy patterns that actually occur get touched, so the resident working set should stay far smaller than the whole table. The initialiser in the tables' source file has to loop over all 256 patterns and call walk_line with the full pattern, not inner << 1. Because walk_line stops at the first blocker and still includes that square, patterns that differ only in their end bits produce the same bitboard. The test should pin exactly that: for every square and every pattern, the entry equals the entry with bits 0 and 7 cleared. It should also compare against the old indexing to prove attacks are unchanged. On the short diagonals, bits outside the diagonal are probably never set in the stored byte. Even so, every index from 0 to 255 now has a defined entry.

Since line_index disappears, any other caller of it needs a look, along with anything that hard-codes the 64 inner dimension. Probably that is only the table definitions and the initialiser.

For the record, I will add alignas(64) to Position. Its copy then begins on a line boundary, so each copy-make touches five cache lines, not six when it straddles. Alignment also rounds sizeof up to a multiple of 64, which is fine here. Positions allocated on the heap rely on aligned operator new, and any malloc-style allocation or packed array of Position still needs checking. A static_assert on alignof(Position) would help, and one on sizeof if the five-line claim should stay true as fields are added.